This test file doesn't match the project's formatting style. Several lines run well past the column width used elsewhere: the EXPECT_NONFATAL_FAILURE checks with long expected messages, the scripted popup menu literal, a popup-menu EXPECT_EQ, and the resource-module setups with inline lambdas. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. I'd like the file formatted exactly as the formatter produces it, with no change to what any test checks or how it behaves, so later edits show only real changes.

Today these tests are laid out by hand, and several statements exceed the width the rest of the code now keeps to, which is probably about 100 columns. Examples are the unexpected-message-box check, the "Unexpected file format" mismatch check, the unused file-dialog answer check, the menu initializer in the dialogs-and-menus test, the TrackPopupMenu default check, and the three CResourceModule constructions in the resource registry test. When the formatter runs, it wants to rewrap all of them. Until the file matches, every touch to it drags in unrelated whitespace churn.

I don't want to hand-wrap these lines. I'll take the formatter's own output, so the file is stable under the next run. Neighbouring files are going through the same pass, with long one-line handlers broken into braced bodies and template heads pulled onto one line. This file should follow the same rules rather than a style of my own. I also considered raising the limit or fencing the file off from the formatter, and rejected both. Either would keep one file inconsistent with its neighbours, and the long lines are not special enough to deserve an exemption.

The main thing to watch is that the reflow changes layout only. The second argument of each EXPECT_NONFATAL_FAILURE is a substring that must appear in the reported failure. Those string literals, embedded escaped quotes and newline included, have to stay whole, with no splitting or concatenation. The formatter moves each one to its own line but does not split literals, so the expected text is unchanged.

The menu literal needs similar care. The test indexes into the menu by position: menu[3].popup[1] disables Paste, and menu[0] has its current ID retargeted. So the item order in the initializer must stay exactly the same. Only the line breaks move: the first three entries share one line, and the "More" popup sits on the next.

The lambdas passed to CResourceModule move their bodies onto separate lines after the module name and kind. They still register the same string ids and the menu 128 in the same modules, so the program-then-libraries lookup order the test checks is not affected. The comment about registration order stays where it is.

Nothing else in the project depends on this file's layout, so no other code needs to change for it. No new test is needed either, because behaviour doesn't move. To verify, I'll rebuild and run the existing suite to confirm every expectation still matches. I'll also run the formatter in check mode on the file to confirm it is now a fixed point, which is the outcome this task is after.